Imports only understand Gaussian output today. We also want to read ORCA, Q-Chem, NWChem and Psi4 outputs and Molden files. After an import, the user should see which program and version wrote the file, any frequency scaling that program already applied, and notes such as which of several frequency calculations was read. The batch table command should be able to print the same details.

TableOrigin currently records where a table's rows came from: row_lines, and cut_from for a block cut off at the end of the file. That works for Gaussian, where each cell's line follows from its row. The other programs scatter a mode's fields across separate blocks, such as a frequency list, an IR table and a Raman table. Each cell then needs its own file line so that messages can point at it. I'm adding cell_lines, indexed [row][col] and sized with TextGrid::kColumns. It stays empty for Gaussian, so that reader and its callers don't change. I'm not stretching row_lines to cover this, because one line per row can't describe these cells.

The reader also learns things that aren't modes: program, version, applied scaling, and notes. I'm putting these in a ReadInfo struct carried on the origin, not passed back separately, so the import message and `table --info` read them from the same place. Program and version are empty when not recognised or not printed. TableBuilder fills them from the detection and adds notes on the last of several calculations or a cut-off one. Tests should check cell_lines for a multi-block ORCA file, that cell_lines is empty for Gaussian, and the exact note texts.